The data-fetch path sorts its frame with an in-place call that the table library has deprecated, so it raises deprecation warnings now and could break on a future library release. The sort should avoid that deprecated form. The order of the rows and the result returned by fetch_data must stay exactly the same.

In fetch_data I build a frame from the query, cast STATIONID, ITEMID and POINTID to strings, and then sort it by ITEMID, STATIONID, POINTID and STARTDATE. The sort uses sort_values with inplace=True. The table library has deprecated that flag, so this call draws a warning and may stop working in a later release. The fix is to take the frame that sort_values returns and bind it back to df. The frame is created inside this call and nothing else holds a reference to it before the sort. Because of that, no caller or alias can tell that df is now a new object rather than the same one changed in place. Later steps such as choose_rate already read df after the sort, so they pick up the sorted frame either way.

The same change has already been made to drop_duplicates in get_method_ids, which no longer uses inplace=True. I still need to check the project for any other inplace=True calls. A test should confirm that the sorted row order is unchanged. It should also confirm that no deprecation warning is raised while the data is being fetched.